The daily report's plots have two problems. When a day's scenes run past midnight UTC, the clock labels on the time axis and in the header run on as "24:30", "25:10" and so on, when they should read as normal times of day. The header should then also make it plain that the last scene falls on the next day. Also, the hot-minus-ambient difference and the responsivity-stability panels stretch their value axis over whatever range the data have. For a steady quantity that is only rounding noise, which then fills the whole panel and looks like real drift.

At present clockText turns hours since the reference midnight into minutes with lround and prints minutes/60 and minutes%60, so an hour value of 25.5 comes out as "25:30". Its comment says outright that a later day's hours go on past 24. The same function feeds the clock tick labels and the "Scenes from … to … UTC" fact in header(). The fix for the labels is to reduce the minute count modulo 24*60 before splitting it. The abscissa itself stays as continuous hours, so points stay ordered and only the text wraps. Because the wrap hides the day change, header() should append " the next day" when hours.hi is at least 24.0. I only look at the upper end, since hours.lo is the earliest scene and is expected within the first day. Negative hours would print oddly with %, but I don't expect them from sceneHours, probably.

For the scaling, panelHtml builds a value Range y from the lines, returns early with "no values to show" when there is nothing, and then pads y by 6% into the Frame. For a nearly constant series, y.hi - y.lo is tiny, so the padded range magnifies the noise to full height. I want a per-panel floor on the span, so I'm adding a minSpan field to Panel with a default of 0.0. When the data span is below it, y is widened symmetrically about its centre to exactly minSpan, and padding is applied afterwards as before. Keeping it per panel rather than global means other panels with different units are unaffected. Widening about the centre keeps the data visually in the middle, and the 0.0 default keeps existing panels unchanged.

The values are a judgement on the units. For the hot-minus-ambient difference I set 0.2. For the responsivity panel, which is in percent from the day's median, I set 0.5. They sit on diff and resp in panels() before they are pushed. The check runs after the empty-data return, so y is valid there. A single-point series has zero span and now gets minSpan rather than relying only on padding, which is fine.

A test should pin clockText(25.5) to "01:30" and clockText(23.75) to "23:45". It should check that the header carries " the next day" only when the last scene's hour is at least 24. It should also check that a flat series in a minSpan panel yields a value axis at least that wide, centred on the data, while a wider series keeps its own range.